Listing the recorded campaign maps throws when the campaign folder does not exist, so the replay tests fail on a checkout that has no recorded runs. A missing folder should simply mean there are no recorded maps, and the tests should go on.

RecordedMaps walks CAMPAIGN_DIR with fs::directory_iterator and collects the stem of every entry with a ".rep" extension. The constructor that takes only a path throws filesystem_error when the directory is absent. That happens while the list is being built, probably during parameterized test setup, so everything fails instead of there being no campaign cases. I'll use the overload that takes a std::error_code, which needs the system_error header. On failure it yields an end iterator, so the loop body never runs and the function returns an empty vector. I'm not checking for the directory beforehand, because that test is racy and needs a second call when the overload already covers the case.

The error code is deliberately ignored. Any failure to open the folder, including a permission error, now reads as "no runs", and a comment should say so. I should still check how the callers handle an empty list. If the test suite is instantiated with zero parameters, gtest may flag the uninstantiated suite, and that needs a look. A test should pin down that a nonexistent directory gives an empty list without throwing, and that a folder holding ".rep" files still lists their stems.